When the app starts, the main window appears before it has anything to paint. For a moment it is empty or unpainted, and only then does its content show up. The first frame also has to wait for the hotkey registration that happens during startup, and for the first writes into the window's fresh paint buffer. In a virtual machine those writes are slow. The window should appear with its first frame ready and paint it at once. Hotkeys and the deferred work should start only after that first frame is out. The user should see no blank flash and no extra delay at launch.

Today bootstrapMainWindow applies the window options and then calls window.show() and window.focus() straight away. After that it opens the saved sign-in's boxes, builds the overlay and the MainWindowApp root, and sets the root. The window is therefore mapped long before there is a screen to paint. At the end, the bootstrap co_awaits registerHotkeys, and each key grab is a round trip to the X server that sits in the startup path. The firstFrameDone handler already starts background work and prepares the screen capture. So there is a natural "after the first frame" hook that the hotkeys could also use.

My plan is to create the native window and its buffer early, then show and focus only after engine.window()->setRoot(root). That way the window maps with its first frame ready. The WindowManager interface gets a prepareSurface() that does nothing by default. The Qt version calls winId(), sizes the backing store, and starts a thread that touches every page of the buffer while the screen is still being built. That thread must finish before anything could replace the buffer: show(), setFlag (which re-creates the window) and setBackgroundColor each wait for it, and so does the destructor. I call prepareSurface() only after applyOptions, because a change of flags makes the window again.

I move hotkey registration into the firstFrameDone handler, and I gather that work into afterFirstFrame. Registration is started detached rather than awaited, so the bootstrap no longer waits on it. The handler runs later than the bootstrap, and the overlay may be released by then, for example when a sign-in lets the previous account's overlay go. So I capture it as a QPointer and skip the hotkeys if it is null. A test should check three things: show() comes after setRoot, hotkeys register only after firstFrameDone, and a destroyed overlay doesn't crash the handler.